When the window closes with logging turned on, the log records only that the window was closed. It says nothing about which terminals were still connected at that moment. Operators want those terminals listed in the log, one line each, after the closing line, so that a session's final state can be reconstructed afterwards.

Right now FormDestroy checks m_cbCriaLog and appends LogLines::windowClosed with the current clock time. It discards the result of m_log.append with a void cast. I need to follow that line with one line per connected terminal. The server's status grid already holds each terminal's IP, so I can walk m_server->grid().column(StatusGridModel::Ip) and append a LogLines::terminalListItem for each entry. That helper probably has to be added alongside windowClosed.

Grid rows may have an empty IP, so I skip those. Since append reports success, I stop as soon as a write fails: if the closing line itself fails to append, the listing is skipped, and if a listing line fails, the loop breaks instead of trying every remaining row. This keeps the log from gaining a list with no header or a half-written tail.

A test should check that, with logging enabled, the closing line comes first, then one item per non-empty IP in grid order. It should also check that nothing is written when logging is off, and that nothing more is attempted after a failed append.